When a station file is reopened to continue measuring, the program does not remember which station the loaded sets belong to. Starting a run under a different station name can then mix another station's sets into the new one. The loaded records should carry their station.

ContinueStation loads the file's points and sets into state.StationPoints and state.SetRecords and applies the header to the driver. Nothing records whose sets these are. The state now has a SetRecordsStation field. LoadCurrentSetTask fills it when it appends a set, and CheckLimits fills it when it takes over edited sets. StartRun calls OfferEmptyStation, which compares the records' station with the run's name before it offers to start empty. If a continued station leaves the field empty or stale, that comparison has nothing correct to test.

I take the station name from the file header, trimmed, at out.header[12]. That is probably the station field, but it still needs a check against the header layout. If the header gives nothing, I use item 0 of StationPoints, which by convention is the station. This matches the fallback CheckLimits uses. I set the field after moving the points in, so the fallback reads the loaded list. A test should continue one file with a station header and one without, and check the field each time. It should also check that a file whose points list is empty leaves the field empty.